On the AI insights page, a keyboard user who presses the generate-summary button loses their place. While the analysis runs the button is disabled, and afterwards it may be hidden, so focus jumps to the sidebar. Focus should stay on the page: back on the button if it reappears, otherwise on the next control on the page.

Today renderHeader disables m_generate while running and toggles m_actions by restaurantSelected && wanted. Qt moves focus off a focused widget that becomes disabled or hidden to the next control in the window's chain, which here is probably the sidebar. The fix has to happen before that. If m_generate has focus and is about to be disabled or hidden, I make the page itself take focus first and remember this in a member flag. Once running ends, if the page still has focus, I hand it on. If the button is shown, it goes back to the button. If not, it goes to the first later control in the focus chain that lives inside the page, is visible to it, enabled and tab-focusable. If there is no such control, the page keeps focus.

The page need not accept focus for setFocus to hold. The hasFocus check matters: if the user clicked elsewhere meanwhile, I leave focus alone. Tests should cover three cases: focus returns to the button after a run that leaves it visible, focus moves to the next in-page control when the button hides, and focus never lands outside the page.